The blind-test card takes its colours only when its content is built. It rebuilds on a palette change, but a skin change apparently does not reach it, so its text and marks keep the old skin's colours until something else forces a rebuild. Its engine checkboxes also look unlike the checkboxes elsewhere in the app. The card should follow every appearance change, and its checkboxes should match the rest.

Right now the BlindTestCard constructor calls rebuild() once. After that, changeEvent rebuilds the content only on QEvent::PaletteChange, and only once body_ exists. The colours are baked in when noTestContent() and its siblings create their widgets, so anything that does not arrive as a PaletteChange leaves the card stale. Sibling widgets such as CaptionsTab, ShowNotesView, TransportRow and TightenTab have the same mix of changeEvent overrides and separate SkinStore::changed connections. I am moving all of them onto one helper, followAppearance, which runs the given callback at once and again on each appearance change. That lets me drop both the initial rebuild() call and the changeEvent override here, and the header declaration of changeEvent has to go too. I prefer this to adding one more SkinStore connection, because a single hook cannot miss one of the two triggers.

The engine ticks become FramedCheckBox, the same checkbox the other tabs now use. They still emit QCheckBox::toggled, so the existing connect keeps working. A rebuild rereads chosen_, so the ticks should survive a skin switch. I still need to check how the freshOnShow_ and hideEvent path interacts with a rebuild that fires while the card is hidden. A test should switch the skin while the card is showing, then confirm that the colours change and that the chosen engines stay ticked.